We can already split a Firebird/InterBase connection string into protocol, server and database path, but nothing does the opposite. Code that has to point at a database in a new place, such as moving a picture database to another server or folder, must paste the string together by hand. It is easy to get the separator for each protocol wrong (TCP/IP, SPX, named pipes, local) or to drop the slash between folder and file name. We need one reliable way to compose the string, and it must parse back to the same parts.

Today ParseConnectionString takes a connection name apart into a ConnectionParts with Protocol, ServerName and DatabasePath. The named-pipes case is refused when it has no path. There is no inverse, so every caller that has a server, a folder and a file name would format the string itself. I will add a builder next to the parser that takes the protocol, server, folder and name. It joins server and path with ':' for TcpIp, '@' for Spx, and a leading "\\\\server\\" for NamedPipes. For Local it returns only the path.

Folder handling is the fiddly part. The folder may already end in '/' or '\\', or it may be empty, as with a bare "neu.gdb". I only append QDir::separator() when the folder is non-empty and does not already end in either slash. That separator depends on the platform, so the local case that has no trailing slash needs a check on the platforms the tests run on. A server string can carry a port, as in "fotoserver/3051", and it must pass through unchanged.

The test should list every protocol, plus a local path with a folder and one without. It checks the exact string that is built. Then it feeds that string back through ParseConnectionString and expects the same protocol and server. It also expects a DatabasePath that starts with the folder and ends with the name. That pins the round trip, including that the parser keeps "fotoserver/3051" as the server and splits the named-pipes form correctly. The header also needs the declaration so that other callers can use the builder.